The vanishing-host test runs its "name that never resolved" start-up check first, and only then the main scenario where a working device's name disappears and comes back. That order lets a failed start leave whatever it leaves behind, probably transport or form state, before the scenario that matters most has even begun. I want the main scenario to start from a clean process, and the unknown-name check to run afterwards, still expecting the same message box. The file's formatting should also match the project's formatter, so later edits don't produce formatting noise.

Today `scenario` writes the device's .cfg file, sets the settings and data environment variables, and installs a VxMessageBox test handler that records each box's text in `shown` and answers Ok. The first thing it then does is build a `TMainForm`, call `FormCreate` with "/Izav-unknown-device" and "/v1", expect false, and expect `shown` to hold exactly `kInvalidAddress`. Only after `shown.clear()` does it move on to the real run: a form that starts, loses its name so the status text becomes `kInvalidAddress` and the four status lights go dark, watches `Timer4` refresh quietly, gets the name back, and ends at "Ready. " with the discard prompt as the only box. That block ends with `MainForm = nullptr`.

The weak point is that the failed start comes first. A `FormCreate` that gives up part way may leave a transport open, a lookup result held somewhere, or the global `MainForm` still set. The first block never resets `MainForm`, while the main block does. I have not checked what a failed start actually leaves, so that still needs a look. Either way, the scenario about the name vanishing and returning is the one that depends most on clean start-up state, and right now it inherits whatever the failed start left.

I could add cleanup after the unknown-name block, resetting `MainForm` and perhaps calling `VxSnmpTransport::CloseAll` early. But that means guessing at the full list of what a failed start touches, and the guess could quietly miss something. Moving the unknown-name check after the main block is simpler and doesn't rely on knowing that list. The main scenario then runs first in a fresh child process. The failed start runs last and is followed at once by the existing `VxMessageBox::ClearTestHandler()` and `VxSnmpTransport::CloseAll()` teardown.

There is an edge case with `shown`. The main block leaves the discard prompt in `shown`, so the moved check has to clear the list before it builds its form. Otherwise its `EXPECT_EQ` against `QStringList{kInvalidAddress}` would see two entries. I'll put the clear inside the new block, ahead of the `TMainForm`, so the block stands on its own. The main block's own expectation stays an exact match on the discard prompt. Since it now comes first, no earlier box can sneak into that list either.

Nothing about the child's environment changes. `/etc/hosts` and `/etc/nsswitch.conf` are still bind-mounted inside the namespace, the hosts file lives at the path in the environment variable named by `kHostsEnv`, and the child still runs with a 120000 ms limit. The unknown name never appears in the hosts file, so it still fails to resolve after the main scenario has rewritten hosts back to the working state. While I'm in the file, I'll also let the formatter rewrap `inNamespace`'s argument list, the `.arg(sim.Port()).toUtf8()` chain, the long `qWaitFor` line and the `run(...)` call. These are layout-only changes with the same strings and order. The TFTP test file gets the same formatter treatment alongside its own new check.

What the test should pin down stays the same in substance. A running module whose name vanishes shows `kInvalidAddress`, turns its lights dark and keeps refreshing without boxes. When the name returns it reaches "Ready. ", and the only box along the way is the discard prompt. A start with a name that never resolved returns false from `FormCreate` and shows exactly one `kInvalidAddress` box. The only new constraint is the order: the main scenario now runs first and no longer depends on any earlier failed start.